The fee rate that goes into a statement is sometimes written with an exponent. On some platforms a small rate comes out as "5e-005", and a large value can look like "1.5e+06". The statement's number check now accepts only a plain literal, optionally negative, with digits and an optional fraction, so such a rate is refused. We want the rate written as the same value in plain decimal form, such as 0.00005 or 1500000. A rate without an exponent should stay exactly as it is today.

Today `fee_pass_rate` hands the statement whatever `fee_rate_text` gives back, and that is `float_text(rate)`. For very small or very large values that text carries an exponent such as `e-005`, with the digit count depending on the platform. `is_bare_number` now rejects any `e`, sign in the middle or trailing text, because the server could read those as arithmetic. So the fee rate needs its own writer, a statement variant of `fee_rate_text`, built on a general helper in the number-text code. I considered printing the float again with a fixed format. I prefer to rewrite the text that `float_text` already produced: that keeps the exact significant digits it chose, avoids a second rounding, and doesn't depend on a precision setting.

The helper strips an optional leading minus, then collects the digits and notes where the first point sits. Any other character before the `e` makes the text invalid. If there are no digits, the result is empty text. If there is no exponent, the text is returned unchanged, so "0.0038" and "12" pass through as they are. The exponent takes an optional sign and then one to four digits; the four-digit cap keeps `std::stol` and the zero padding bounded. I then move the point by the exponent. A point that lands at or before the start gets leading zeros; one that lands past the end gets trailing zeros. Leading zeros are trimmed from the whole part, always keeping at least one. Trailing zeros are trimmed from the fraction, and the point is dropped when the fraction is empty. `std::min` needs `<algorithm>`.

Tests should pin down the following. "5e-005" becomes 0.00005, "1.5e-05" becomes 0.000015, and "1.23457e+006" becomes 1234570. "-2.5E+001" becomes -25, "1e0" becomes 1, and "1e-001" becomes 0.1. Plain inputs stay unchanged. Empty text, "e5", "1e", "1e5x", "12-3" and "0x1F" all give empty text. I should also check what the statement does when `fee_pass_rate` passes an empty string.